The focus switch in ReceptionWindow::checkQuality is hard to read. Each quality-check case spells out the full orv::reception namespace and spreads over three lines. I'd like it condensed so the field-to-widget mapping can be seen at a glance, with the same focus behaviour as before.

Right now checkQuality shows the failure message and calls FocusGrid. It then switches on failure->field and moves keyboard focus to the matching widget. Receipt goes to receiptEdit, FirstName to firstNameEdit, FamilyName to familyNameEdit, Age to ageEdit, Tests to codeBox, Father to fatherNameEdit, and Sex to sexBox. Every label is written as orv::reception::QcField::X, with the setFocus call and the break on separate lines. That turns a simple lookup table into about twenty lines of noise.

I will refer to the enum as plain QcField and put each case on one line, keeping the same seven cases, targets and breaks. For the short name to compile, QcField has to be reachable from this file. That probably means a using-declaration or alias near the top, or other code that already brings the reception namespace into scope. I still need to check which, and make sure it doesn't clash with another QcField. A lookup map would be overkill for seven cases, and the switch keeps compiler warnings about unhandled enum values. Behaviour is unchanged, so the test is simply that each failure field still focuses the same widget.